MPYS is the one arithmetic handler in the run loop that still builds its Z-flag constant on every execution. Other handlers, such as CMP, take Z's bit from a host register that the run loop supplies, so they skip that load. MPYS should take the same shortcut in both its forms: the 64-bit product into a register pair and the 32-bit result. The N and Z results must not change for any operand. This keeps the multiply path as lean as its neighbours in a hot interpreter loop.

Right now `multiply_signed` ignores any Z value the run loop could supply. In the paired case (an even Rd, so `low` is non-null) it writes the literal `st_z` when the 64-bit product is zero, and otherwise writes the high word's sign bit. In the unpaired case it calls `set_nz(st, rd)`, and `set_nz` always falls back to `nz_of`'s default `st_z`. `nz_of` and `set_nz_clear_v` already accept an optional `z` argument. I'll give `set_nz` and `multiply_signed` the same trailing parameter, defaulting to `st_z`, so existing callers compile and behave exactly as before. In the paired branch the zero case uses `z`; in the other branch `z` passes through to `set_nz`. The MPYS handler in the run loop then passes its `z_flag`, the way `form_cmp_rs_rd` already hands `z_flag` to `sub_flags`.

The contract is that `z` must equal `st_z`. Otherwise a zero product would set the wrong bit, so the default has to stay `st_z`. The paired branch still tests the whole 64-bit product for zero, not just `high`. A product with a zero high word but a non-zero low word must clear Z. Tests should cover both paths. They need a zero product giving Z set and N clear, a negative product giving N set, and a paired product whose high word is zero but low word is not, which must leave Z clear. The tests should also check that C and V come through unchanged.